When a server's first start cannot write its seed, the store is left holding a database with no seed, no fields and no players. Every later start treats that store as one that lost its seed and refuses it. A store that never held anything should start as a new world on its own, without the operator asking for one.

Right now `admit` marks any existing database whose seed read comes back MISSING as FOUND_NO_SEED. The server's mode then refuses it, just as it refuses a store that really lost its seed. But a database with no seed and also no rows in "fields" or "players" has had nothing played in it, so starting it as new loses nothing. In that case I'll classify it as FOUND_NEW_FILE. I'll keep FOUND_NO_SEED for the case where either table still has rows, so we never generate a world over data the store still holds. The cause is also in `open` itself. If it creates the file and then fails at `sqlite3_open_v2` or at check/admit/openFile, the leftover file looks like an emptied store next time. So when the file was created in this call, `open` should unlink it after close.

The FOUND_NEW_FILE comment needs widening. The `found()` accessor is going away, so callers that use it probably need a look. The test opens a WorldStore in a fresh directory and closes it without a seed. A server started on that directory should then log "(a new world)" and stop cleanly.